The `xSetSystemCall` call in `read_only_vfs()` that installs `open_read_only` as the "open" override is wrapped across two lines, although it fits on one line within the project's column limit. Put it on a single line so it matches the project's formatting style and a formatter check stops flagging it.

In `read_only_vfs()`, once the unix VFS is found and has `iVersion` at least 3, the code replaces several system calls through `xSetSystemCall`: "open" with `open_read_only`, "unlink" with `refuse_unlink`, then "fchown" and probably others. The "open" call is split after its second argument. Joined, it probably fits inside the configured column limit, so the formatter would pack it onto one line. The "unlink" and "fchown" calls stay wrapped, probably because their names and function pointers make them too long for one line.

This is only a whitespace change. Which calls are overridden, the `reinterpret_cast<sqlite3_syscall_ptr>` on each, and the early returns when `long_path_vfs.zName` is already set or the unix VFS is missing or too old all stay the same. No test needs to change. Running the formatter check again should report this file as clean.